In the key-setting dialog opened from Cydef's form, the grid-group choices are hidden because the form itself holds no grid. Users still need them, because Enter in the loading-stage and cycle grids of Cydef's sub-dialogs can be configured. The grid-group controls should appear for Cydef, and still appear for Trxun.

The dialog probably decides whether to show the grid-group controls from whether the calling form owns a grid. That is what the boolean second argument to KeySettingShowsGridGroups looks like it carries. Cydef passes false there because its own form has no grid, so the group is hidden. Yet the dialogs it opens, the loading-stage and cycle grids, do take Enter settings, so the rule is too narrow. Cydef is already special-cased through KeySettingHasStageNote. I would give it an explicit exception by form id inside KeySettingShowsGridGroups instead of making Cydef claim a grid. Faking the flag could mislead other code that reads it, which still needs a look.

The test should pin both paths. KeySettingShowsGridGroups("Cydef", false) must return true, and a form that really has a grid, such as Trxun with true, must stay true. I cannot tell from this test what other forms with false return, so I would check that separately.